The keyboard page and the lighting page each set up the profile list and the lighting editor with the same copied block of code. The setup should live in one place so the two pages cannot drift apart when it changes.

Today CVarnikKeyboardDevice::BindPageControls and CVarnikLightingDevice::BindPageControls both do the same work after BindButtons. Each looks up the "DeviceProfileItem" hooks and gives them the kind and the folders. Each then calls Initialise, selects feature tab 1 and takes GetSelectedUUID into profileName_. Each also looks up "LightControlItem", sets the kind, loads the effect lists and passes effectNames_ and effectVisible_ with 4, 4. Both subclasses derive from CVarnikUSBDevice, which already holds the shared BindButtons step. So I put this block next to it as a protected member, BindProfileListAndLightEditor, and both pages call it.

I am not using a free function or a template. The block reads kind_, profileName_, the effect vectors, LoadEffectLists and FindHooks, and those already belong to the base. Each lookup is still guarded separately, so a page that lacks either control still just skips that part. In the keyboard page the macro binding still follows the call as before. Behaviour should not change. A test should check that after binding, profileName_ equals the list's selected UUID and that the editor gets the same effect list as before.